The error and options layer is barely tested. The only test today checks how byte tags render in three error messages. Nothing pins down the exact text of the other error variants. Nothing covers how user-facing option names (method, scale, cutoff, coder) are parsed and rejected, or in what order the checks run. Nothing covers the mapping from header tags and coder bytes. These strings and mappings reach users and file headers, so any drift should fail loudly. I want thorough tests of the exact messages and behaviour. That also means there must be a way to look up a method from its four-byte header tag and to get the coder byte a container records.

At present the test file has a single case, ByteTagsRenderAsTextOrQuestionMarks. It checks that invalid_magic with printable bytes shows them as they are. It checks that 0xFF bytes and a broken two-byte sequence become one '?' per byte, and that control characters such as 2 and 0 pass through unchanged. That is the whole of the coverage. The other error constructors are untested: invalid_compression_method, transform, io, out_of_memory, invalid_header, unsupported_configuration, decompression_failed, unsupported_scale and unknown_entropy_coder. So are the option-name parsing in CompressionOptions::from_names, the code-based CompressionOptions::create, and the tag tables in the error header.

I'm turning the message checks into a value-parameterised suite, with one MessageCase per variant giving the error and the exact expected string. A small CaseName functor gives each case a readable ctest name. That beats one long TEST, because a failure names the variant that broke. The UTF-8 rendering rule needs more edge cases than today's three. I'll add a truncated trailing 0xC3, a surrogate encoding (ED A0 80), an overlong C0 80, and a valid two-byte é, which must survive intact. The control-character case becomes a std::string literal with the "s" suffix so the embedded NUL is kept. out_of_memory gets the maximum uint64 value so the number formatting is exercised all the way.

For option names I'll go through a small Names struct with defaults "cdf97", 11, "low" and no coder, and a build helper that calls from_names. The tests pin down several things. The defaults equal CompressionOptions() and match Cdf97/11/Low/Auto. "auto" is the same as giving no coder. Every method, cutoff and coder name maps to its enum. Scales 6 and 12 are accepted at the bounds. Rejections form a second parameterised suite checked against exact messages. Header tags like "db04" are not accepted as names. There is no case folding and no trimming, and the empty string is rejected. Scales 5 and 13 give the unsupported_scale text.

Check order matters. The engineer has to know which error a user sees when several fields are wrong. I'll encode method, then cutoff, then scale, then coder as the order, with cases where several fields are bad at once. The rejected text is debug-quoted, so I pin that down too. Quote and backslash are escaped. \t \r \n and \0 use their named escapes. Other controls, including C1 U+0085, become \u{..}. Printable non-ASCII like "café" is kept. A byte that isn't valid UTF-8 becomes \xff. The tails listing the expected names are shared constants so the suite stays readable.

Testing tags needs a lookup. I'll add method_from_tag next to kMethodTags. It compares the four bytes against each table entry and returns the index as the CompressionMethod, or nullopt if nothing matches, and I'll test it with "db4\0". I'll also add header_coder_byte as a constexpr. Auto always runs adaptive rANS, so Deflate records 0 and both Arans and Auto record 1. The test states exactly that. create gets a check that a good combination passes, that scale 13 yields exactly unsupported_scale(13), and that an out-of-range method code 4 is refused.

While editing the error source I'll reflow invalid_header onto several lines; that is purely cosmetic. The Python module's exec step also registers the options type now, behind a guard. Whether that binding needs its own tests needs a look, but it is separate from this C++ suite.